In QFtp's reply handling, the code that enters a new state and then ends the running command is copied three times: after the connect greeting, after login, and after QUIT. Each copy has to guard against a stateChanged handler that aborts the command or deletes the client. Three hand-kept copies of that guard can drift apart. Keep one shared version so every success path behaves the same and future changes stay consistent.

In handleReply, three success paths do the same thing. They are the connect step on a kind-2 reply, the login step on a kind-2 reply, and the Quit step after dropControl(true). Each one takes a QPointer to this, saves current.id, calls setState with the new state, and then calls finishCurrent(false) only if the object still exists, running is still true, and current.id has not changed. The guard is there because setState emits stateChanged, and a slot on that signal may abort the command or delete the QFtp. The Quit copy even sits in its own braced block inside the case. The logic is fine. The problem is that it is written out three times, and a fix to one copy could easily miss the others.

I'll move it into a private member, finishInState(State s), declared in the header next to finishCurrent, and call it at all three sites. Its body will be the same guard, so behaviour should not change. The `step = Step::Idle` assignments, the failure branches and the dropControl call stay at the call sites, because they differ from case to case. Tests should cover each path: a handler that deletes the client during stateChanged, a handler that aborts the command, and the normal path where the command finishes once with no error.